Every header queued with write() wakes the output's worker thread, even when it is only sleeping until its device wants more. That roughly doubles its wake-ups during steady playback. A worker in that state should pick up new headers when it next wakes, without an extra wake-up.

Today write() marks the header in-queue, pushes it onto queue_ and calls wake(). wake() probably bumps changes_ and notifies cv_. In run(), the worker waits on cv_ with a predicate of changes_ differing from what it last saw, or closing_. It waits indefinitely when t.wakeAt is kUntilWoken, and waits until t.wakeAt when that lies in the future. In the timed case, each write interrupts a sleep that would end anyway when the device needs data. So a steadily fed device costs two wake-ups per header instead of one.

I want write() to still bump changes_, so the predicate holds when the timed wait ends and the new header is seen. It should skip notify_all while the worker sleeps on the device. Keeping wake() unconditional and filtering inside run() would not avoid the wake-up itself.

The flag must only be read and written under the mutex. run() sets it while holding the lock around wait_until. I still need to confirm that write() holds the same lock. The untimed kUntilWoken wait must still be notified, or a stopped worker would never see new data. Close and other callers of wake() are unaffected.

A test should pin down three things. Writes during a device-bound sleep add no extra wake-ups. That header is still handled at the next timed wake. A write during an indefinite wait is taken up promptly.